The hostile-image tests check only that each bad image ends with a clear outcome. Nothing checks what reading such an image costs. A file whose track records overlap, loop or point back into each other could make the reader do work that grows faster than the file. No test would notice, and a large crafted image could stall the tools. I want a check, for every hostile image recipe, that reading the whole image costs work proportional to its size. Tuning the record index should also stop being part of the image reader's public interface.

Today `D88Image` publicly offers a constructor that takes `RecordIndex::Limits` and a `setRecordLimits` method, and it holds the `RecordIndex` by value, so its header must include the index's header. Only tests and fuzz targets vary those limits. I plan to hold the index behind a `unique_ptr` with a forward declaration. Limits and the reader's work counters will be reachable only through a friend seam struct in its own header, which the tests and fuzz checks include. The fuzz checks that set limits today must switch to it. That means a small helper to set either the sweep-at-once or sweep-soon limits, and one to decide which half an input falls in.

For the test, I'd rather count work than time it. Timing is noisy, while the file reader's tally of reads and bytes supplied is deterministic. An absolute ceiling would have to be tuned per recipe. A ratio does not: I build each recipe at 8 MiB − 16 and at 16 MiB − 16 bytes and require that both counts for the larger file stay within 2.25 times the smaller. The slack over 2 absorbs fixed costs such as headers and the directory. Anything quadratic in the record count blows well past it.

What counts as "reading" matters. For each disk I select it, list every track up to `maxTracks`, clear the game-fs tables, load the directory, and follow the chains of the files `startup`, `sud_data` and `bgmscore`. These are the paths the programs use. Some reads are not linear: reads of IDs other than a track's own C and H with R 1..16 and N 0..8, and `readTrackIds`, walk the track from its start on every call. The test must not exercise those. I'll state both classes in the `D88Image` header comment so the promise is explicit. The limits are 4096, 1 MiB and `longestListing`, so the index reads a little before it sweeps. That way the sweep's cost is what gets measured, not the small record-by-record budget.

The test is parameterized over `hostileRecipes()`. Recipe names contain hyphens, which gtest rejects in parameter names, so the name generator replaces them with underscores. Each image opens in a fresh folder, and I assert that the open succeeds, so a silently failed open cannot pass with zero work. The file's opening comment should also say that the speed worst cases are now held to linear cost.